The `velmora._velmora.write` submodule is created and registered, but it is empty. Nothing for building presentations is reachable from Python: no presentation, slide, text, theme or media classes, and no Markdown conversion. The submodule should expose these so decks can be written from Python.

Right now `add_write_submodule` makes a bare module with `PyModule_New("write")`. It attaches it to the parent as `write` and puts it into `sys.modules` under `velmora._velmora.write`, but it never fills it. The writing side lives in a `writing` namespace behind a header I need to include. I'll call each of its `add_*` functions on the new module before it is attached. A `constexpr` table of function pointers keeps the order the submodule shows its members in one place. It also reads more cleanly than six chained `if` checks. The list is presentation, slide, text classes, theme classes, media classes, then `from_markdown`. Order matters if later classes refer to earlier ones.

Every registration returns false with a Python error set, and I stop at the first failure. `Ref` then drops the half-built module, so it is never attached or put in `sys.modules`. The writing code also needs a `path_argument` helper that takes str or os.PathLike. A test should import `velmora._velmora.write` and check that each class and `from_markdown` is present.